The main window's firmware tab is an empty placeholder, so a user cannot update the radar's firmware from the tool. The tab should hold the real firmware download page. That page should flash using the port and baud rate currently chosen in the main window. The main window should not close while a flash runs, and should tell the user why, because cutting a flash off midway must never happen.

Right now the window header types m_firmwarePage and FirmwarePage() as a plain QWidget. In the source, CreateFirmwarePage makes an empty widget named kFirmwarePageName. I am replacing that with CDownloadDlg, built with the selected language. The header only needs a forward declaration, with the include going in the source, so the member and accessor stay cheap to declare. Tests can then reach PortNumber, LineSettings, IsBusy and the skin through FirmwarePage().

The page opens the port itself. Rather than having it query the window, I am adding CopySerialSettingsToFirmwarePage and calling it in three places: at creation, when the baud text changes, and when the port selection changes. This keeps the page's copy in step with what the user sees.

Closing needs a closeEvent override. It asks RefuseCloseWhileBusy, which shows its own message and says whether to ignore the event. The destructor also has to delete the page explicitly, so a job still running is waited for.

The test should open the firmware page and check that the page's port and baud match the window's. It should then write an image, read partition info, and start a download. While that runs, the window should be disabled, close() should fail, and exactly one kStrFirmwareBusy prompt should appear. Afterwards the flashed APP0.bin should equal the image, and close() should succeed.